When a run is interrupted while result files are being written and renamed, the set can end up half replaced. The current guard only delays signals on the thread doing the writing. If a terminating signal lands on any other thread, the handler runs there immediately and ends the run mid-rename. The guard also masks crash signals like SIGSEGV, so a real fault inside that window no longer reaches its handler. What is wanted: a signal that ends the run waits until the outermost guarded section finishes, whichever thread receives it, and is then acted on. Program faults are never delayed.

Today `signals_held` is a private helper in the anonymous namespace. It calls `sigfillset` and `pthread_sigmask(SIG_BLOCK)` on the calling thread and restores the old mask in its destructor. That covers only the one thread. The process-level handler for a terminating signal can still run on another thread and clean up or exit while this thread is partway through renaming. Filling the set also blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. A synchronous fault raised while those are blocked does not go to our handler, and a handler that returned from one would only meet it again. So the faults come out of the mask.

I cannot block signals on every thread, so the other threads need the handler itself to defer. I keep a process-wide atomic `hold_depth` and a slot `signal_met`. The handler calls the new `hold_signal`. When a hold is on and the signal is not a fault, it records the number and returns true, so the handler returns. The tricky part is the hold ending concurrently. The destructor decrements the count first and only then restores the mask. A signal that waited in the holding thread's mask is delivered after unmasking, sees depth zero, and is acted on at once. If the destructor was the last hold, it exchanges `signal_met` to zero and raises whatever was there. On the handler side, after storing, it re-checks the depth. If that has dropped to zero, it exchanges the slot itself: getting its own value back means the handler acts, and getting zero means the destructor already took it and will raise it. Nested holds only raise at the outermost end, because `last` comes from `fetch_sub` returning 1. The depth is shared across threads, so overlapping holds on different threads also defer to the last one ending.

The class and `hold_signal` move to the header, with `<signal.h>` for `sigset_t`. Probably every handler that ends the run needs updating to call `hold_signal` first; I still need to check which ones. Tests should cover four cases:
- A signal sent to a non-holding thread during a hold is deferred and re-raised after it ends.
- A nested hold does not raise early.
- A fault signal is not masked.
- With no hold, the handler acts immediately.